When the service menu commits its values, the system time is not saved to the hardware real-time clock, so any clock change is lost on reboot. A commit should write the system clock to the RTC (/dev/rtc0). The test build should confirm this happens.

Today the ServiceMenuEnding test checks only that a commit reaches centrald and that "all values commited" appears in the output. Nothing confirms that the system time reaches the RTC, and I don't want to run the real hwclock in a test environment. The clean approach is to build the hwclock path as a configurable CABIN_HWCLOCK. The test build then points it at a stub that appends its arguments to hwclock.log in the fixture directory. The production side (the commit handler invoking CABIN_HWCLOCK with "-f /dev/rtc0 -w") and the stub script and build wiring still need to be added elsewhere.

In the fixture I'll add a helper, hwclockCalls(), that reads the log the same way output() reads stdout. The call is probably asynchronous after the commit message, so the test polls until the log is non-empty or STEP_TIMEOUT_MS expires. It then expects exactly one line, "-f /dev/rtc0 -w". That pins both the arguments and that only one call has been logged by the time the log is read. The check is guarded on CABIN_HWCLOCK containing "hwclock-stub", so a build pointing at the real tool skips it and doesn't fail spuriously.